When converting JSON into Python objects, a failure inside an array is reported differently depending on the path taken. For arrays with a declared item type, the failing element's index is recorded in the error location. For untyped JSON, the plain conversion path, the failure passes up with no index, so the user cannot tell which element broke. Both paths should report failures inside arrays the same way, including the element's position. The two array-building loops are also near copies of each other, and they should stay the same in future.

Right now `emit_json` (the `Type::Tag` case with `type.item`) and `plain_json` (the `json::NodeTag::Array` case) each build a Python list with their own loop. Both take a `RecursionGuard`, read `r.elements()`, allocate with `PyList_New`, convert each element, and steal it into the list with `PyList_SetItem`. They differ in two ways only. The typed path recurses through `emit_json(*type.item, ...)`, and on a null element it calls `unwind(Segment{std::string(), i, true})` before returning empty. The plain path recurses through `plain_json` and returns empty without calling `unwind`. So an error deep inside untyped JSON probably loses the array index from its location.

The fix is one private member template, `list_from_json`, that takes the array `json::Ref` and a callable that converts one element. I declare it in the `Out` class next to the other private helpers. I define it in this file just before `emit_json`, so both call sites see it before they instantiate it. Each call site passes a small lambda that captures what it needs: `type.item` for the typed path, nothing extra for the plain one. I choose a template over a `std::function` so the per-element call can inline and allocates nothing. A plain function taking a `Type*` that might be null would fold the two recursions into one branch, but that mixes their concerns. Routing the typed case through `plain_json` would also be wrong, since the two conversions differ.

The helper keeps the current order of steps: the recursion guard comes first, then list allocation, then the index recorded on element failure. An allocation failure returns empty without calling `unwind`, the same as now. For an empty array the list is simply returned empty. The one change in behaviour is that the plain path now calls `unwind` with the index. I still need to check that `unwind` is correct to call from `plain_json`. It must handle the case where no path segments exist yet, and the plain object branch probably should record its keys the same way. That is worth a look but it is outside this change.

Tests should convert untyped JSON where an element in a nested array fails, and check that the error location includes the index. They should confirm that typed lists still report the same index as before. Deeply nested arrays on both paths should still hit the recursion limit.